When the picker for figures and sounds cannot read the lesson database's codes, the failure is swallowed. Every item then shows code 0, and choosing one answers with 0 as if it had no row. That is wrong data handed back to the caller, and nobody is told why. A database that is simply missing should still mean "no codes", silently. A database that exists but cannot be read should be reported in the picker window. The read should be tried again when the user makes a choice. A choice should never be answered with a code that was not actually read.

Today the picker gets its items with codes already filled in. The codes come from a read that opens the lesson database and runs the two selects on FI_Figuras and SO_Sons. If a select fails, leTabela just returns, so a broken table looks the same as an empty one. The window has no idea whether the codes it shows are real. Ok_Click builds the answer from the chosen item and emits it. A failed read therefore ends up as an answer with code 0.

The read side is being changed to return a db::Lido<CodigosMidia> that carries a fault, so the window can finally tell "no codes" apart from "could not read". I will give F_Lumbra a LeitorCodigos callable instead of only handing it a second, already-read copy of the codes. The reason is that a one-time read cannot be retried. Tests and callers that already have codes can still pass items alone, because the callable defaults to empty. In that case codigosLidos_ stays true and behaviour is unchanged.

With a reader, the constructor calls leCodigos(false). On success it writes each item's code into itens_ through the row's kIndice and updates column 2 of both lists. On failure it marks the codes unread and shows a word-wrapped notice label built by media::avisoCodigos, placed between the search row and the lists. In Ok_Click I first return when the picker has ended or nothing is chosen. Checking escolhido() before reading matters, so that an empty Enter never triggers a read or a message box. If the codes are still unread, I read again with caixa set. A second failure shows db::mensagemDeLeitura in a critical MsgBox and keeps the window open without emitting respondido. A success hides the label and the answer goes out with real codes. The check on terminado_ moves ahead of the read so that an ended picker does nothing at all.

Some edge cases. A missing database or an empty RUVO_MDB setting still reads as empty CodigosMidia, which counts as success and shows nothing. After a later successful read, the notice must disappear. The codes are written by index into itens_, so rows hidden by the filter get updated too. Callers need updating as well: the existing tests now dereference the Lido result. The other picker's answer path probably needs the same refusal, along the lines of respostaLida.

Tests should open the lesson database read-only and inject faults on the two tables. They should check several things. A failed first read shows the notice and no answer. A read that fails again at the choice produces one critical box and still no answer. A read that recovers gives the correct non-zero code. A healthy start shows no notice. A sweep over read failures should confirm that an answer of 0 never comes from an unread code.